Reading a large WebVTT file does more work per cue than it needs to, even when the file is being converted to another format and most cues carry nothing beyond timing and up to three lines of text. I want that common case to be cheaper. Converted output, to SubRip or back to WebVTT, must stay identical to what the whole table gives, including for cues with identifiers, settings, a fourth line or notes between them.

Today every cue goes down the same road. `timestampAt` reads each time through the general digit scanner. The frame numbers are turned into fresh `std::string`s with `IntToStr`. The hidden cell `extra_` is assembled for every cue, holding the identifier, settings, surplus lines and whatever sat in `between_`, even when there is nothing in it that the target format would miss. I plan three changes. First, read the plain hh:mm:ss.ttt form directly; that path is taken only when a non-digit or the end of input follows the twelfth character and minutes and seconds are under 60, and otherwise the general scanner still runs. Second, write the frame numbers into stack buffers with `PutInt`. Third, when `lines_.keepsFile()` is false, store the row without a hidden cell, but only if the cue has no identifier, at most three lines, blank settings, only empty lines in `between_`, and is not the first cue. The first cue must still take the full path because that is where `sawCue_` and `hours_` are set.

The danger is that the shortcut quietly drops something the full path would have kept. The existing test in this file compares streamed output against the whole table for several inputs, so I am adding a WebVTT case to it. The 3000 cues interleave both paths. Every seventh cue gets an identifier, every eleventh gets `align:start`, every thirteenth gets a fourth line, and a NOTE block appears every 500 cues. The file is checked against both subrip and webvtt output.